The picture-loading tests repeat the same hand-written setup in more than one place. To check that a load does not sit waiting on the shared worker pool, each test occupies the pool's one worker with a pair of semaphores and a lambda, then frees it by hand. The XBM and XPM sample builders also each repeat the same formatting of width and height into text. This copy-and-paste makes the tests longer and easier to get subtly wrong. I want the shared setup written once and reused, with the tests' behaviour unchanged.

Right now loadWithWorkerHeld creates two QSemaphores, holding and release. It starts a task on OutsidePicture::workers() that signals holding and then blocks on release, and it waits on holding so the worker is known to be busy. After the check it calls release.release(). Another test file does exactly the same thing before opening messages and checking the avatar cache states. Each copy has to get the acquire and release order right, and if one forgets to release, the pool stays blocked. I'll move this into a small shared helper in the support headers, HeldThreadPool. It takes the pool, occupies a worker until it is released, and has a release() method. I'm keeping an explicit release() instead of relying only on scope exit, because both tests need to free the worker partway through: after measuring whether the result came back while the worker was held, and before waiting on the outcome or on QTRY_COMPARE. The helper's destructor should probably also release if that hasn't happened yet, so an early return from a failed check can't leave the pool blocked. I still need to look at how the header handles a release that comes twice.

Once the helper is in use, both files no longer need the QSemaphore include. The sequence stays the same: hold, start the load, wait 50 ms, record outcome.done, release, then wait up to 120'000 ms. So the existing assertions already cover it, and what they must keep showing is that the load returns while the worker is held.

The xbm and xpm builders each call QStringLiteral(...).arg(width).arg(height).toLatin1(). I'll factor that into a sized(text, width, height) function that builds the string with fromLatin1, because the templates are plain ASCII C strings. The output bytes stay identical, so the tests that depend on these headers keep their meaning.